The hook benchmarks measure only the whole simulated path: sending a message through the simulated window procedures, looking up the window, going through the binding map and then into the hooked entry point. So when a hook benchmark regresses or improves, I can't tell whether the change is in the hook's own entry code and previous-procedure call or in the simulation overhead around it. I want each hook benchmark to also report the cost of the hook entry on its own, next to the full-path number, so the two can be compared directly.

Right now `SendThroughHook` builds a `sim::SimWindowProcedures`, subclasses the window, adds WM_PAINT to the before table and `after_entries` messages from 0x400 upward to the after table. It then times `sim.Send(window, message, 1, 2)` in a loop and reports allocations per iteration. `HookMessageInNeitherTable` sends a mouse move with two after entries. `HookMessageLastOfThirtyTwo` sends the last of 32 after entries. Both always pay for the simulated window lookup and binding map, so the hook's own work never shows up separately. `UnhookedMessage` gives a baseline for plain dispatch, but subtracting two separate benchmarks is noisy and only indirect.

I'll add an `entry_only` parameter. In that mode the loop calls the window's hook record directly through `OnBoundMessage`, using a prebuilt `platform::WindowMessage` with the same window, message and parameters 1 and 2. That covers the entry point and the call to the previous procedure while skipping the simulated lookup. The record comes from `engine.zMap_hWnd(window)`, fetched once before the allocation baseline so the lookup isn't counted in either the timing or the allocation figure. I'll also build the message before the loop so its construction isn't measured.

I'm making this a benchmark argument, `->Arg(0)->Arg(1)->ArgName("entry_only")`, rather than adding separate benchmark functions, so the two variants sit side by side in the output under one name. I'm assuming `zMap_hWnd` returns a non-null pointer once `sc_Subclass` has run, and that `OnBoundMessage` is callable from here; both need a check. A sanity check is that entry-only runs come out at or below the full-path runs, and that the allocation counter still reports zero per iteration if the full path did.